A directory conversion on a large folder gives no sign of life while it recognises files and copies the originals, and it cannot be interrupted during recognition. Each converted file also costs an extra flush of the run's record once it is done, which slows runs with many small files. Wanted: progress for recognition and for the copies of the originals, an interrupt that stops recognition, and no per-file flush of the completion record. The record must still be durable before the version marker is written and when the run ends. A run that converts nothing must clear everything a stopped earlier call left in its originals folder.

Today planen_mit walks the sorted names, reads each file's format and builds the plan without telling anyone, and it never checks abbruch_angefordert. konv::originale_sichern is called without the observer, so copying the originals is silent too. On a folder with thousands of files the user sees nothing until the first file starts converting, and an interrupt has no effect until then.

I give planen_mit an optional Konvert_Beobachter pointer that defaults to null, and Konvertierungslauf::planen passes &k_.beobachter. The interrupt check and the Phase::erkennen report sit together under the null test, so a caller that passes no observer behaves exactly as before. The counter goes up before the `continue` for the partial new file, so the count covers every name and matches the namen.size() total. After the loop one last report of namen.size() of namen.size() tells the observer that recognition is finished even when the final entry was skipped. If the interrupt hits here it throws Abgebrochen before anything is written, which is the cheapest place to stop. Both calls to konv::originale_sichern now take the observer, so the byte counter in the copy code can report its phase as the copies grow.

The cost per file comes from the completion callback in datei: it writes Vermerk::Art::abgeschlossen through sperre_->vermerken, which flushes. That flush is not needed for correctness. The next file's hot record is flushed before that file's move, and durability of the record is sequential, so that flush makes the earlier completion durable as well. I pass false there so the record is not flushed. That leaves the last file. Its completion must be durable before schritte.marke writes the version marker (rule 1), so I add Konvertierungslauf::abschliessen, which calls sperre_->sichern(), and verzeichnis_konvertieren calls it right after the loop, before the marker. The destructor also calls it, for runs that end by an exception or an interrupt. It catches EA_Fehler there, because a destructor must not throw. If that flush is lost, the record still shows the last file as hot, so the next command puts it back and converts it again. The flush could instead go into each hot record alone, but the explicit end point keeps the marker ordering visible where it matters.

I also mark the verzeichnis_sichern calls after a backup is removed as rule 1. The backup has to be gone from the directory before the next hot record, and the comment should say so, so that nobody removes those calls as redundant.

The destructor's cleanup for a run that converted nothing deletes three fixed names from the originals folder today. Temporary copies probably no longer have one fixed name (a test now expects names like Kopie1.neu), so a stopped earlier call can leave files this loop misses, and then verzeichnis_entfernen fails on a folder that is not empty. liste_und_reste_entfernen takes over that job so the knowledge of which names are temporary stays in one place. Its behaviour on the actual leftovers still needs a look.

Tests should pin down several things. Phase::erkennen reports rise and end at the total. An interrupt during recognition throws Abgebrochen and leaves the folder untouched. After a full run the last completion record is durable before the marker exists. A simulated write failure on the final flush in the destructor does not escape. An empty run removes an originals folder that holds leftover temporary copies.